Each singleton window manages its own lifetime by hand, and each does it a little differently. The main menu runs its load routine from its constructor and hooks close to quit the app. The ZOR viewer loads in its accessor, clears its "open" flag on destruction and nulls its global pointer. This scattered bookkeeping is fragile. Every unique window should be created, loaded, unloaded and reported as "loaded" in one consistent way.

Today MenuPrincipal holds a raw global pointer. menuPrincipal() creates it lazily, and menuPrincipalCharge() checks that pointer for null. The constructor calls MDIForm_Load() itself, and closeEvent calls MDIForm_Unload(), which quits the application, then accepts the event. VisuZOR follows a parallel pattern. Instance() news the window and calls Form_Load(). The destructor calls Form_Unload(), which resets ggVisuOuverte, and it clears gInstance if that pointer still points to this object. Each form repeats the same logic slightly differently. The menu also loads inside its constructor, which the viewer does not.

I'll route both through a shared fenetres::Unique<T> holder. It lazily constructs the window, runs its load hook, runs the unload hook and forgets the instance on close or destruction, and can keep an "open" flag like ggVisuOuverte in sync. A place argument states whether the window is separate or a child. The constructor no longer calls MDIForm_Load(). closeEvent, Form_Unload and the self-nulling in the destructor all go away. The accessors become one-liners: chargee() and siChargee().

This only works if the holder calls MDIForm_Load/MDIForm_Unload and the viewer's Form_Load, and I still need to check how it finds them. Tests should pin down several things. Closing the menu must still quit. The load routine must run exactly once. The charge queries must flip to false after close. ggVisuOuverte must track the viewer's open state. Reopening must give a fresh instance.